When the movement, run or eat keys are rebound to keys with long names, such as the keypad keys, the tutorial box text word-wraps onto more lines than the box holds and spills out of its white background. The tutorial boxes should grow downwards to fit however many lines their text needs. With the default keys they should look exactly as they do now.

Today renderText walks the text from the cursor and draws each word's glyphs as it goes. It wraps to leftMargin and moves gTextY down by kLineHeight when a word's right edge would pass rightLimit, and newlines and spaces only move the cursor. The play screen's box helper fills and outlines a fixed rectangle first and then writes the text, so the box size never depends on the text. A long SDL_GetKeyName result can push the text past the box's bottom edge. To size the box I have to know where the text ends before drawing it. I don't want to copy the wrapping rules into a separate measuring routine, because the two would drift apart. So I'll turn the existing loop into one static layout routine with a draw flag. renderText calls it with drawing on and still returns 0. A new moveTextCursor calls it with drawing off, and it gets declared in the header.

On the play side, each box runs its text twice. The first pass only moves the cursor. The second pass draws the box, grown by however many lines the measured end needs beyond what the box holds, and then draws the text. The measuring pass has to start from the same corner and call the same sequence of texts as the drawing pass. A test should rebind the keys to keypad keys and check that the tall and short boxes' bottom borders move down by one line.